When a file is replaced, the attempt to keep the old file's owner sits in a condition whose body is empty, so it reads like an error check that forgot its handling. The ownership call should plainly read as best-effort, with no change in behavior.

In `Replace`, after `mkstemp` creates the temp file, the code runs `fchown(fd, old->st_uid, old->st_gid)` inside an `if` that tests only whether `old` is set and the call failed. The branch holds nothing but a comment. Behavior is already right: a non-root user cannot give a file away, so the call fails and the new file simply belongs to them. But the empty block looks like a missing error path and invites someone to "fix" it by returning `Reason(path, errno)`. That would break replacing files owned by others.

I'll keep the `old != nullptr` guard and call `fchown` inside it. Its result goes into a `[[maybe_unused]]` local so a warn-unused-result check stays quiet and the discard is visibly on purpose. I'll also reword the comment to say the owner is kept where allowed. The mode logic after it stays as it is. A test should pin down that replacing a file whose owner differs from the caller still succeeds for a non-root user, and that no new failure path is introduced when `old` is null.